When the onset-based mix-segment fallback finds enough audible material (more than two bars), its start and end lists should hold exactly two points each: the audio start and one stretch into the track, and one stretch before the audio end and the audio end. Today it only adds the inner point to whatever the lists already contain. Stale or partial entries can then leak into the returned segments. The touched code should also be reflowed to the wider line limit.

In `SearchMixSegmentsByOnsets`, once `audible > 2 * bar`, I compute `stretch` as `bars * bar` and halve it, at most `kMaxHalvings` times, while twice it exceeds `audible`. Then I `push_back` `audioStart + stretch` onto `start` and insert `audioEnd - stretch` at the front of `end`. Either way the result depends on what the caller or earlier code left in those vectors. If the boundary points were already there, the result is right by accident. If the lists held leftovers from an earlier search, the output mixes them with the new points, so the lists may be unordered or longer than two. I will assign both vectors outright: `start = {audioStart, audioStart + stretch}` and `end = {audioEnd - stretch, audioEnd}`. This states the intended shape and does not rely on prior clearing. Adding more `clear()` calls would just spread that dependence around.

Edge cases: if `bars` is 0, `stretch` is 0 and each pair has two equal points. That is probably acceptable, but I should check. When `audible <= 2 * bar` the vectors are untouched and the function still returns 1, so whatever they held is returned as-is. I should check whether that path needs its own handling. The remaining edits, here and in the related files, only rewrap signatures and expressions to the longer column limit. A test should pre-fill `start` and `end` with junk, then assert that each holds exactly two ordered entries at the expected positions.